"Patch to Game" refuses when an edited compressed map no longer fits in the space its old stream used. The only advice it gives is to simplify the room, so a larger room can never be saved. It should instead offer to move the map into the image's expansion area, growing the image to 4 MiB on the first move, and repoint every tile table link to the new place. This must happen only after the user agrees. From the command line, agreement is given with --move. When no move is possible, the refusal should explain why.

Today `patch()` handles a compressed map inline. It refuses when the tile table offset is at or past the ROM size, or when decompression failed earlier. Otherwise it calls `PrepareRecompression` and switches on the outcome. `DoesNotFit` turns into a plain refusal that gives the new length and the old length and ends with "Simplify the room and try again." Every problem string goes through `refused(*problem)` with the default code, so callers can't tell "doesn't fit" apart from any other refusal. `romSize` is const because the image size never changes.

Moving a map is a different kind of outcome. It grows the file and rewrites pointers elsewhere, so it shouldn't happen silently. I'll give `PatchToGame` and `patch` a `MoveRoom` argument that defaults to `Refused`. With `Refused`, the oversized map produces a distinct `ErrorCode::NeedsMove` whose message is the question to ask, and the sizes are kept in `moveNeed_` so the GUI and CLI can phrase their own text. The CLI then tells the user to patch with --move. I reset `moveNeed_` at the top of `PatchToGame`, so it only describes the latest refusal. To carry that code out of the planning step, I track `problemCode` next to `problem` and pass both to `refused`.

The recompression switch is getting too big to live inside `patch()`, so I'll pull it into `planCompressedTable`. It returns a `TablePlan`, which holds the writes at ROM offsets, the ROM size once those writes are made, and an optional `movedTo`. The plan also carries the moved stream and the updated tile table links. I feed those writes into the same `batch` as the area fields and exit slots. The alternative would be a separate write just for the expansion area, but the rule here is that every write is prepared and checked before the first one is made. A move that grew the image but then failed on the header would leave it half done.

Growing the image requires support from the image layer. I'll add a `write` overload that takes a new total size, and call it with `image->headerSize() + romSize`. That overload refuses to shrink the image or to change which copier header the size implies. It checks the bounds of each write against the new size and zero-fills the extension. That's why `romSize` becomes mutable and is taken from the plan. I only update `descriptor_->tileTableOffset` to `movedTo` after the write succeeds. The order matters: a refused write must leave the session pointing at the old stream.

There are some edge cases. If an image was already extended by something else, or has an unexpected size, or has no free space within one bank, no move can take the map. Asking the user a question there would be pointless, so the plan has to refuse with its own reason instead of `NeedsMove`. The unchanged and already-written paths must behave as before. Uncompressed maps are untouched. The exit slots are still planned after the table, so their writes stay in the same batch. The room listing and the CLI success line should mention a moved map, which probably needs a helper that recognises expansion-area offsets.

Tests should pin several things. The existing "does not fit" refusal case now expects the move question for the area name and sizes, still writes nothing, and returns `NeedsMove` with matching `moveNeed()` values. With `Allowed`, the image grows to the expected size and the stream sits at the new offset. The links point to it, the descriptor follows, and the area reloads to the same map. Any other refusal leaves `moveNeed()` empty.